XMLNode::hasParent is called for every element a reader processes, and each call goes through pugixml to fetch the node's parent and check its type. For nodes reached by walking down from a parent, the answer is already known to be true. We want hasParent to answer those cases without the look-up, and still give the correct result whichever way a node was obtained.

Right now hasParent checks whether node_ is set and whether the pugi parent's type is node_element. That runs for every element read. Any node returned by getFirstChild or getNextSibling has an element for parent, because it is either a child of the current node or a sibling of such a child. So for those nodes the check is wasted. I will give XMLNode a child_ flag, set through a third constructor argument, and make hasParent an inline check of child_ first, falling back to the pugi test.

The pugi test moves into a private hasElementParent. The constructor sets child_ only when node is non-null, so a null result from getFirstChild or getNextSibling still reports no parent. getRootElement passes false. getParent cannot just pass true, because the parent might be the root. It first builds a node with false, asks that node's hasParent (which goes to the element check), and then builds the returned node with that answer. The element check then happens once, when the parent is created, and not on every later hasParent call, unless the parent is the root. The header comment stays "False for the root element of a document." Tests should pin down that hasParent is true for b, for b.getFirstChild().getParent(), and for every child in root.getChildren(). They should also check that b.getParent() is the same node as root and reports hasParent false. The iterator behind getChildren probably builds its nodes through getFirstChild and getNextSibling, but that still needs a look.